When a palette is set for each frame, the quantizer wipes its whole colour-lookup table (two arrays of 2^18 entries). For small frames this reset costs more than all the other per-frame work. Frames should not pay for clearing table entries they never touched.

Today SetPalette calls assign on cells_ and cellEnd_ with 1 << 18 entries every time. That reallocates or refills about a quarter million entries per palette, however few cells Nearest actually filled. Nearest marks a cell by setting cells_[key] to a candidate start, and it sets cellEnd_[key] at the same moment. The per-cell state is therefore only meaningful once cells_[key] is not -1. I will keep a list, filled_, of the keys Nearest sets. In SetPalette I will size the arrays only on first use and otherwise reset just those keys to -1. cellEnd_ never needs a reset, because it is only read after cells_ says the cell is filled. candidates_ is still cleared as before, so the stored starts stay consistent.

This works because a quantizer lives across frames. The caller now keeps one per worker, so the savings add up over a run. filled_ needs a declaration in the header. A test should quantize with two different palettes in a row on one instance and check that the second palette's nearest colours are correct, with no stale cells left over from the first.